The bridge-files test source does not compile. A test body is never closed, and a half-finished comment followed by a stray closing brace sits after the folder-setup helper. Without a build, none of the SMS gateway bridge fault tests run. The file should compile again and the tests should run unchanged.

The overall brace count balances, but in the wrong places. The EveryMessageIsHandedOverAndToldOnceWhereverTheBridgeIsStopped test ends with its "[ faults ]" summary print and has no closing brace. Because of that, stop_at_operation, make_bridge_folders and the helpers between them are parsed as definitions nested inside the test body, which C++ rejects. Further down, make_bridge_folders closes properly and is followed by a truncated comment about a run stopped at each file operation, and then an orphan brace. That orphan brace is what closes the test scope the compiler still has open.

I will close the test right after the summary print. Then I will delete the dangling comment fragment and its extra brace, so make_bridge_folders ends cleanly before the "file that is no message" section. I am not reconstructing the test that comment seems to introduce, because there is no body for it here. The check is that the file builds and the existing fault tests run.